The PIK list the program writes is also read back as an input, but some boards make the written file unreadable. A line break or tab inside a designator, pattern or comment splits a row in two. A coordinate that is not a number is written as "nan". After reading the file back, the list has more parts than were written, and their fields are shifted. Every written row should read back as exactly one part with its fields intact.

Today WriteProtelPIK joins c.Designator, c.Pattern and c.Comment into each row unchanged. It calls ComponentCoordinates without a WriterRun, so a non-finite value goes through AppendFixed as "nan" or "inf". The duplicate-designator report and the fiducial coordinates have the same gaps. The machine-program writers already send their texts and numbers through WriterRun. Those writers replace control characters with "_", write non-finite numbers as 0, and log one warning per kind. The PIK writer should use that same frame rather than get its own escaping. So I create a run in WriteProtelPIK and pass it to WriteDuplicateDesignatorReport, ComponentCoordinates and FiducialCoordinates. I also make SixCoordinates take the run by reference, so no caller can skip it. That means the other callers, such as the Essemtec writer, probably need a look to pass their run too.

In this file's read-back tests, I set the designator to "R\r\n1" and the pattern to "P\t1". I set the last part's MidX to NaN, and turn on CheckBox16 and CheckBox12 so the comment goes last. The test should pin down that exactly three parts come back and that the designator reads "R__1", the pattern "P_1", and the comment "10k1%". It should also check that the last part is still U1 with MidX 0 and rotation 45, so its fields have not shifted.